The test helpers that build synthetic BMP files carry their own little-endian byte writers, which duplicate what the pixels library already provides for the same job. Two hand-written encoders for one byte order can drift apart, and a test fixture that encodes headers differently from the production code weakens what the tests prove. I want the fixtures to write BMP header fields with the project's shared little-endian helpers, and I want the test-only copies retired from the testing helper's public header. The files that make_bmp produces must stay byte-for-byte identical.

Today make_bmp fills a zeroed buffer of size offset plus row_length times rows. It writes the 'B' and 'M' signature and then fills the header through two local helpers. put_u16 stores the low byte and then the high byte. put_u32 loops over four bytes, shifting by eight bits each step. Both are declared in the testing header, so other test code may call them. The pixels library already has little_endian.h. Keeping a second encoder in the test tree is needless duplication, and the fixtures end up validating the reader against a separate implementation of the same byte order.

I plan to include pixels/little_endian.h and call store_le32 and store_le16 at the same offsets: 2, 10, 14, 18, 22, 30 and 34 for 32-bit fields, and 26 and 28 for 16-bit fields. The values stay the same. Those helpers take a pointer rather than a Bytes and an offset, so I pass bytes.data() plus the offset. That drops the vector indexing, but the header writes stay inside the buffer for the same reasons as before. Width and height are still cast to uint32_t first, so a negative height for a top-down layout keeps the same two's-complement bytes. I should check the parameter types of store_le16 against layout.bits_per_pixel so that no narrowing warning appears. I am removing the put_u16 and put_u32 declarations rather than keeping them as wrappers, so I need to search the other tests for callers and move them to the shared helpers.

A test should pin the header bytes of a make_bmp result. That means the file size at offset 2, the pixel offset at 10, the planes field equal to 1 at 26, and the bit count at 28, all checked in little-endian order, including a negative-height layout. Existing round-trip tests against expected_raw should keep passing unchanged.